When a weighing's exit is saved with a different vehicle-type setting than its entry had, data from the entry is lost. The exit overwrites the stored distance, value or discount with whatever the single field shows. That is often empty, or it is the other kind of number. Say the setting is turned off between entry and exit: the stored value and discount get wiped. The exit should keep whatever the window did not display.

Right now `atualiza` writes PES_KM through `km(p, cfg)` and also writes PES_VALOR and PES_PERCDESC through `valorTipo(p.km, cfg)` and `valorTipo(p.percDesc, cfg)`, all on every update. The window has only one field, `p.km`, for both the distance and the value. It holds the distance when `cfg.tipoVeiculo` is not 1, and the value when it is 1. The helpers probably give NULL for the mode that is inactive, and an existing test already expects PES_PERCDESC to be "NULL" in one case. So on an exit save, the columns that belong to the other mode get blanked. If the setting changed after the entry, that throws away real stored data. The exit screen's field even comes back empty in that case.

The simplest fix is to skip those columns in the update, leaving them out of the set list altogether, rather than writing a reconstructed value back. With `cfg.tipoVeiculo == 1` I write PES_VALOR and PES_PERCDESC and leave PES_KM alone; otherwise I write PES_KM and leave the other two. I don't try to read the old values back from the row and echo them, because leaving a column out already keeps what is stored, and it is cheaper. One thing still needs a look: whether `km` and `valorTipo` have other callers, such as the insert path, that rely on the NULL behaviour. The test should run both directions of the setting change. It saves an entry under one mode and then saves the exit under the other. It should check that the exit weight is written and that PES_VALOR ("150"), PES_PERCDESC ("10") or PES_KM ("82,5") still hold what the entry stored.